When the tester is unplugged, or its port otherwise disappears, the updater window does not notice properly. During an update the operation fails, but the window keeps looking connected: Disconnect stays visible and the update buttons stay enabled. When the window is idle, nothing is reported at all. The window should say right away that reading from the port failed, return to its disconnected state, ask the user to connect, and then connect to a tester again normally. Unusable input, such as a bad port path or an unusable or malformed file, should be refused with a clear status message, and nothing should reach the flash.

At the moment the window only goes back to its disconnected look in bDisconnectClicked. That handler hides bDisconnect, shows bConnect, re-enables cbPort, disables gUpdate, gSerial and gExtended, and resets the status text. Nothing else runs that code. If the port vanishes, the updater's link drops, but the widgets still show a live connection. Only a manual click on Disconnect would fix that. I want the state reset moved into its own showDisconnected helper. The click handler and a new lost-connection path can then share it, and only the click replaces the whole status with the prompt.

There are two moments when the loss can happen, and they need different wording. Under a running operation, the operation already reports why it stopped by the time busyChanged goes false. So on that edge I only reset the UI and append the connect prompt. I do not add a reason of my own, because that would report the failure twice. When the window is idle, nobody else says anything. So on Updater::connectionLost, and only if the window is not busy, I append UpdateLink::errorText(PortLost) first. I considered patching every operation's error path to reset the window instead. That would scatter the same logic and still miss the idle case. A single guard handles both cases: it returns early if bDisconnect is already hidden or the link is still connected. A normal finished operation and a user-initiated disconnect then do nothing extra.

The portLost test has to pin both cases. I run the simulator with a per-reply delay and a combined file with an 8×256-byte CPU image. When blockSent reports 4×256 on the CPU bar, a short single-shot timer stops the simulator. The status must then end with "Идет прошивка CPU.", "Некорректный адрес в ответе.", "Ошибка чтения из COM порта." and the connect prompt, in that order. The link must be down, bConnect visible, bDisconnect hidden, cbPort enabled and gUpdate disabled. The CPU bar should read 5×256, one more block than the trigger, because of the delay. cpu.bin must not have been flashed. The test then proves recovery: a fresh simulator is started and connected, and gUpdate comes back. Stopping that simulator while idle must flip the window to bConnect within a timeout, with the port-read error and prompt at the end of the status.

The second need is refused input, as a data-driven test. Port rows cover an empty path, a directory and a regular file that is not a terminal. Each must fail to connect, leave the status exactly equal to the port-open error plus the prompt, and keep gUpdate disabled. File rows cover several cases: a missing combined file, a directory given as the combined file, and a plain binary given where the combined format is expected. They also cover a dangling symlink given as the BIN file, an RPD file of only 0xFF bytes, and a directory as an FS file. The last one's message embeds the path, so I substitute the work directory into both text and message.

For the file rows I connect first, set the field through the window's setters, and click the matching button. The check is that the status gains exactly one line, the expected message. The link must stay connected, because bad input is not a lost port. The fs flash directory must have no files, and neither cpu.bin nor fpga.rpd may exist. The developer view has to be shown, since the RPD and FS buttons probably live only there.

These tests rely on the updater refusing a bad format before it sends anything. That check needs a look alongside the batch runner, which is gaining the same up-front Updater::formatProblem check. The combined-update and serial-number tests elsewhere are also being extended for refused files and malformed serials.